The paint tool decides whether the current layer can take pixels at the end of a stroke, and that decision lives only inside its message text. Other pixel-writing tools need the same decision in the same order. One shared, document-level answer is wanted so the tools cannot drift apart in which layers they refuse.

Today the paint tool's refusalText walks the current layer through a chain of checks and returns a user message at the first one that fails. The checks, in order, are: no current layer in the tree, the master layer, not visible at its current frame, a reference layer, and not a bitmap layer. The order matters because it decides which message shows, for example for a hidden reference layer. Copying that chain into each tool would let the orders diverge. So I'm moving the classification next to historyMarkOf as layerRefusalOf, returning a LayerRefusal enum whose first applicable value follows the same order. A null document still counts as having no layer. The tool keeps its own wording by switching on the enum, so every message stays word for word the same. I'm leaving the wording out of the shared code because probably other tools will word their refusals differently.

refusalText must still return nullptr for None. I also drop the tool's local toQRect helper in favour of qRectOfBounds from CanvasUpdateRect. I still need to check that qRectOfBounds also gives an empty QRect for zero width or height. Tests should pin each refusal and its precedence: a hidden reference layer gives Hidden, a hidden master layer gives Master, and a visible bitmap layer that is not a reference gives None.